The end-to-end journeys that open a popup menu wait a fixed 1.5 seconds before sending keys, because the popup takes keys only once it is shown. That sleep makes the tests slow and still flaky on a slow host. Keys should reach a popup as soon as it is up.

In this contact journey, the tree's popup is opened with the Menu key. Then QThread::msleep(1500) runs, and only after that is "Down Return" sent to the main window. The sleep is a guess at how long the popup needs to appear. It wastes time when the popup is fast and fails when it is slow. The same pattern repeats in the group, compose, operator-day and task tests, sometimes through local helpers such as popup() and operate().

The fix belongs in the X driver, not in each test. I want a menuKeys call on run.x that waits until a popup window is actually mapped and then sends the keys to it. The keys go to the popup itself, not to the main window, so the call takes no window title. For right-click popups, a DeskRun::choose can wrap the click and then menuKeys. The per-file helpers and their QThread includes can then go, and it is worth checking that nothing else still needs QThread. A test should pin down that the dialog ("新联系人" here) appears reliably with no fixed sleep before the keys.